The command-line tool can check a configuration file against the processor, but it cannot compare two configuration files with each other. Verify's results exist only as text, which scripts cannot parse reliably. Its exit status also does not tell "values differ" apart from "processor unreadable". A failed command should leave an existing output file untouched. Users need a `diff A B` command, and `--json` output for verify and diff.

The header comment currently promises exit statuses of 0 for done, 1 for failed and 2 for a usage error. It also says a failing command leaves no output file behind. That wording says nothing about an OUT that already exists. It also fits a comparison command poorly, because "values differ" is a real answer, not a failure. I am keeping 0 for the same and 1 for differing values for both verify and diff. I am giving verify 3 for when the processor could not be read, so scripts can tell a mismatch from a communication problem. The comment will also promise that an existing output file is kept as it was, which matches the safe whole-output write that the cipher commands now use.

I am declaring RunDiffCommand as "A B [--json]" and adding "[--json]" to verify's usage note. Both commands can then report structured differences, since sDeviceDifference now carries unit, parameter, file and device values. The command table probably still needs a look so that diff is registered. Tests should check the exit codes 0, 1 and 3, and the JSON fields unit, parameter, file and device. They should also check that a failed write leaves an existing OUT unchanged.